Some of the find-panel code and its tests don't match the project's formatting style. Braced initializers lack the space before the brace, and one call in FindPanel::search runs past the line limit. Bring these into line so the formatter's check passes and future diffs stay clean.

In FindPanel::search, the byte branch writes an empty FoundSpans{} with no space before the brace. The text branch puts the whole findText call, including the case-sensitivity ternary, on one overlong line. The find tests use the same brace style for Spans literals. One test case table packs several entries per row with trailing comments, which the formatter probably wants laid out one per line. The cause is simply that this code was written before, or outside of, the formatter's rules on braced-init spacing and column width.

I'll let the formatter's output decide the result rather than hand-wrapping. The long assignment breaks after the equals sign, the empty initializer gains a space, and the test tables are realigned. I won't introduce a named temporary for the case sensitivity, because that is a logic change dressed as formatting. Behaviour must stay identical. The existing find tests should pass unchanged, and the only new check worth pinning down is that the formatter reports no differences.